The rules for whether a name can be a single file in a folder are written out separately in three places: sound file names, user record file names and log-in user names. Each copy checks in its own order, and they can drift apart. There should be one shared set of rules, and each caller should keep its own wording for the user.

Today CPath::IsSingleFileName checks for empty, "." or "..", then a slash, then a zero byte, then ToNative(name).size() > NAME_MAX, and it picks a sentence inline. CUserRecordFiles::IsValidFileName repeats the first three checks by hand. CLogInRules::IsUsableName checks slash and zero byte itself, leans on IsValidFileName for "." and "..", and checks length by asking IsSingleFileName about name + ".kt3" + kDamagedSuffix. I plan to pull the checks into one CPath::CheckFileName that returns which problem it found, as an enum whose order is fixed: None, NotAName, Slash, ZeroByte, TooLong. Each caller then maps that value through its own message table indexed by the enum. I prefer this over having callers reuse IsSingleFileName's `why` text, because that text says "sound file", which is wrong for a user name.

A few edge cases need care. IsValidFileName must still accept names that are too long, because opening the file reports that error. IsUsableName still returns true for an empty name before checking anything. Its length check has to test the longest derived name, the damaged copy of the results file, and only after the bare name passes. I also plan to name the extensions ".kt3" and ".kt4" as constants so the directory scan stops repeating them. Tests should pin down each enum case and the message each caller gives for it, check that a name too long for the file system still passes IsValidFileName, and cover a user name that fits on its own but not with the damaged suffix.